The phase checklist loads its line counts through an SQL statement, which means the project's tables first have to be copied into SQLite, and that is slow on large projects. Exports already skip that step by reading the table files directly. The checklist should do the same for tables in a layout it knows, and fall back to SQL for any other layout.

Today ExportGrouping declares a nested Table struct, and its source file defines the decoding that goes with it: the Kind enum, the Want list, the accepts check, the case-insensitive field lookup, per-kind column decoding, and the NullKey sentinel. All of it is private to exports. I want the phase checklist to answer from phase.db and Qvex_prd.db in the same way. The choice is to copy that decoder or to move it. I'm moving it into a shared db::TableColumns, because a second copy would drift out of step with the first. The header then holds db::TableColumns pointers in m_tables in place of the forward-declared nested struct. In the source, the existing names become aliases, so the rest of the export code probably keeps compiling without changes.

The checklist path has to reproduce the SQL exactly. COUNT(Qty) skips NaN quantities. Phase ids that have no line items drop out. Rows that repeat a name, description and id get summed together. Ordering goes by name with SortText. A missing or unreadable table must return false and append nothing. Tests should compare the table-file path against the SQL path on the same fixtures.